Transcripts that the transcription service returns are treated as raw bytes, with no check of their text encoding. Other subtitle paths now decode files consistently, so transcription output should go through the same subtitle decoding before SRT parsing and saving. A response in an unexpected encoding should then still produce usable subtitles.

Right now requestTranscription joins the curl stdout lines, collapses line feeds and passes the string straight to formats::fromSrt. Whatever bytes the service returns go into the SRT parser and on toward the copy under copyFolder, with no decoding step. The other subtitle entry points now read raw bytes and run them through formats::decodeSubtitleBytes. These are the "srt parse" file command and the editor's loadSubtitlesFile and loadSrtFromComputer. That leaves transcription as the one path that skips it, so the same SRT content could parse differently depending on where it came from.

I will wrap the joined stdout in decodeSubtitleBytes before collapsedLineFeeds, so any line-ending cleanup runs on decoded text. A local cleanup such as toValidUtf8 would be simpler, but it would split the behaviour again. The error path changes too: when fromSrt comes back empty, serviceMessage now gets the decoded text. A test should feed in non-UTF-8 or BOM-prefixed SRT output and check that it parses, and check that a plain error body still raises AppError with readable text.